When a library's drive stops answering, the install and set_channel commands can hang. Install reads or creates the library's marker on the named library, or on the first library in the settings. Set_channel on an installed game writes the branch into that library's state folder. Either one can block for as long as the drive stays silent. The page then gets no answer, and the player is stuck waiting.

These commands should wait for the library's drive only up to the engine's existing bound. If the drive is still silent after that, they should return a plain failure instead of hanging.

Today, named_library checks that the text is one of the settings' libraries, then calls parse_library_file on root/library.json directly on the command's thread. The default path goes through engine::default_library, which reads the first library under the state lock and then claims it, and claiming is disk work on that drive. set_channel_command passes straight to engine::switch_channel, which for an installed game writes into the game's library. None of these calls is bounded. A drive that has stopped answering, such as an unplugged USB disk or a stalled network share, holds the command indefinitely. The engine already has a way to bound drive work: in library_drive.h, on_library_drive runs a callable against a given library root and waits at most the engine's bound. The fix is to route the disk-touching parts of these commands through it.

For named_library, the settings-membership check stays outside, because it reads state and not disk. Only the marker parse and its three failure cases move into the bounded callable. The callable captures `text` by value, since it may outlive the call if the wait gives up. For the default library, I cannot wrap engine::default_library as a whole, because it first takes the state lock and only then touches the drive. The drive root also has to be known before the bounded wait can be keyed to it. So I split it into default_library_path, which is the settings read, and claim_library_at, which is the disk claim, and keep default_library as their composition for other callers. A local first_library then reads the path unbounded and runs claim_library_at(root) inside on_library_drive. If the settings list no library, it returns the same "Add a library in Settings first." message as before.

For set_channel, the drive only matters when the game is installed. I read the game under read_state and take installed->path as the library. If there is no game or no install, nothing needs bounding, and switch_channel runs as it does now, so its own errors still apply. Otherwise switch_channel runs inside on_library_drive with the engine pointer, slug and channel captured by value. Its success maps to true so the Result type fits, and the command still answers json_null on success or the error text on failure. One edge I accept: the installed path is read once, before the bounded call. If the game moves or is uninstalled in between, switch_channel still does its own lookup, and the bound just keys to the old root.

Install's later work under state_lock is unchanged; only the library resolution is bounded. Update, repair and the rest already hand off to jobs, so they stay as they are. The header comment of this file should note that install and set_channel wait for the drive at most the engine's bound.

Tests belong with the stopped-drive suite. With a library whose drive does not answer, install with an explicit library, install with the default library, and set_channel on a game installed there should each return a failure within the bound rather than hang, and the launcher should stay usable for other games. Once the drive answers again, the same commands should succeed.